Place coordinates are only checked for stray characters, so a latitude like 147.5 or a longitude like -190 is accepted. This happens when adding a place, when leaving the latitude field, in the modify window's coordinates dialog, and when showing the map; a settlement stored with such a value is drawn too. These should be refused with clear messages, and the settlement case should get the existing bad-coordinate warning. The online check should mean the tile server can be reached, not merely that an interface is up. The place windows should also stay where they are when the first map appears.

Today the place windows check a coordinate only for characters: a comma or a letter produces "Nem megfelelő karakter van a GPS szélesség/hosszúság mezőben !!!", and any number passes. That check runs when the add form stores a place, when focus leaves Edit4, when Form15's BitBtn2 applies the coordinates, and when a map is requested. So latitude 147.5 or longitude 180.5 is stored or handed to the map page. I want a range check next to the character check at each of those points. A latitude outside -90 to 90 gets "A GPS szélesség -90 és 90 fok között lehet !!!". A longitude outside -180 to 180 gets "A GPS hosszúság -180 és 180 fok között lehet !!!". Both use the "Hiba történt:" caption. The bounds are inclusive, so a latitude of exactly 90 passes and the longitude -181 is the one refused. -90.01 must be refused.

A settlement coordinate is data the user did not just type. So a settlement stored as 147.5 should go down the same path as the existing malformed "Rossz" entry. That path gives the "Hibás a település koordinátája az adatállományban !!!" warning under "Figyelem:", and Label9 reads "Térkép: Település.". Typed coordinates out of range are an error instead: the map stays "NINCS BETÖLTVE." and no page is written. This changes how the map test counts probe calls. It used to decide from whether the latitude held a comma. The real rule is that any refusal with the "Hiba történt:" caption ends the request before the online test, and everything else asks twice. I am rewriting the expectation to key on the caption.

The online test itself is too weak. An interface that is up, running and addressed says nothing about whether the map tiles can load. I am moving to a probe that first takes the platform's reachability answer, which can be online, offline or cannot tell. Unless the platform says offline, the probe then resolves the tile server's name with a bounded wait. For that, the map code has to tell the probe which server it needs. In the map test I check that the recording probe was asked about "a.tile.openstreetmap.org" whenever it was asked at all. I prefer a name look-up to opening a connection because it is quick, needs no traffic to the server, and fails fast without a network.

To test the system probe without a network, I subclass it so reachability returns -1 and the look-up always fails. Then I check several things. The window opens showing the offline label. A map click produces "Térkép nem jeleníthető meg, mert nincs internet kapcsolat !!!" and leaves the browser blank with no GPS page written. The server was looked up three times, presumably once when the window shows and twice for the request, with the first look-up for the tile server.

The web view is created only with the first map. When it joins an already shown top-level window, the window is probably turned into a new native window, which the window manager then places anew. I want the form to keep its winId, window handle and position, and to stay visible, once the page has loaded. This goes in a test for both Form12 and Form13 after moving the form to a known spot. Offscreen windows are never recreated, so that platform skips the test and an X server run covers it.

Finally, the Form15 test gets a -91 latitude that must be refused with the stored 46.25 untouched. Its later message count rises from one to two. Its name now mentions ranges.